Under a memory limit, a file whose estimated need does not fit is refused before it starts. A file that runs out of memory anyway either gets the whole process killed or quietly settles for worse output. The run should keep going instead. A file that fails because an allocation was refused must count as failed, never as done with weaker bytes. Once the other files finish, it should get a second chance alone on one thread. A source too large to ever fit should still fail at once, unread. Single-file runs must not report final failure before that second chance.

Today `run_pipeline` returns nothing. It opens a budget holding, sets an uncapped engine thread scope, and runs the road. If the road throws, it marks the file failed, because the source is only ever replaced whole. Whether a file can run is left to the budget's estimates checked against a hard limit. The budget now hands out at least one thread and lets the memory cap decide, so an allocation can actually be refused in the middle of a road. This front end has to notice that and act on it.

My plan is to make `run_pipeline` report whether the file failed for memory. Before the road reads anything, I reserve the source size with `budget::reserve_source`. If that fails, the file gets status 1 and is not a memory failure, since running it alone would not help. Around the pipeline call I bracket `platform::memcap::begin_file` / `end_file` and read `refused_during_file`. I also record the source identity beforehand, so I can tell whether the road replaced the file. A refusal counts as a memory failure unless the road replaced the source and still reports status 0. That combination is trusted because the replacement refuses to write bytes from an abandoned trial. Every other refused case, including a road that caught the failure and returned status 0 without replacing anything, gets status 1. It then asks to be retried rather than passing as done. I chose this over trusting the road's own status alone because a road can give up a trial quietly and still return 0 for a file it left unchanged.

Note that `refused_during_file` reflects refusals anywhere in the process while the file ran. Under concurrency, a file can therefore be flagged because of a neighbour's allocation. That is acceptable here: the cost is one extra run alone, never bad output. Whether the road's own first write, such as an animation written as a still image, gets retried on what it wrote depends on the road and the retry logic elsewhere. That still needs a look.

`process_file` keeps its `int` result, so I pass the retry wish through a thread-local `last_wants_retry`, read by `wants_retry_alone()`. It is thread-local because each worker calls `process_file` on its own thread. I reset it at the start of every call so a stale value never carries over. The flag is set only when the file failed for memory and retrying could change anything. That means the run is not already in the alone pass (`budget::alone()`), and it is not already one worker on one thread (`single_file` or `worker_count <= 1`, together with `thread_count <= 1`). In single-file mode I must not set `exit_two_flag` while a retry is pending, or the exit code would be decided before the second chance. The caller that schedules the alone pass and the budget's alone mode need to match this, and I should check that they do.

Tests should pin down several behaviours:
- A road that hits a refused allocation and does not replace the source ends with status 1 and wants a retry.
- The same road in the alone pass, or in a one-worker, one-thread run, does not ask for a retry.
- A refused allocation followed by a successful replacement counts as done.
- A source larger than the cap could ever leave fails without the road being called and without a retry.
- In single-file mode, a pending retry leaves `exit_two_flag` unset.